The four player colours (40, 50, 60, 30) are written out separately in the intro, the headless game start and this busy-world test setup. They could drift apart, and a test could then draw craft in colours the game never uses. They should live in one shared place.

Today `BuildBusyWorld` has its own local `kColours` array, indexed zero-based as `kColours[p - 1]` inside a loop over players 1 to 4. The headless starter has a similar zero-based table. The intro keeps a one-based `OneBased` table that its `GivePlayersTheirColours` reads. So the same four numbers are spelled out three times, with two indexing conventions. I am moving the one-based table into the screens header as `kPlayerColours`, with a comment saying the intro sets these colours. Every caller then indexes it directly by player number, which avoids the off-by-one mixing.

In this file that means including "screens/screens.h", dropping the local array and writing `kPlayerColours[p]`. The loop bounds stay 1..4, and the values and their order are unchanged. Any render output that depends on craft colour should therefore come out exactly as before. Existing expected images or hashes for this busy scene should still pass without being regenerated.